The file chooser dialog closes on whatever path the user applies, even when the caller can't use it. Callers that need a particular kind of file should be able to reject a selection so the chooser stays open and the user can pick again, instead of the dialog ending with an unusable path.

Right now chooser_run points the global `chosen` at a local string, installs take_path as the apply callback, and take_path copies the vfsPath's text into `*chosen` and returns 1 every time, so every selection is taken. The chooser_request has no say in it. I want the request to carry an optional `accept` predicate (that field has to be added to chooser_request elsewhere). take_path can only see the request through a global, the same way it reaches `chosen`, so I add an `asking` pointer that is set and cleared next to `chosen`.

In take_path I first copy the text into a std::string and destroy the vstr, so the test runs on a plain string and nothing leaks on the reject path. If `asking` and `accept` are set and the test fails, I return 0 and leave `taken` unchanged, which I expect keeps the chooser open; that needs confirming against vfilechsrSetApply's return contract. A test should check that a refused path never reaches `path` and that requests without `accept` behave as before.